When a view moves under a resting pointer, the pointer's new place is reported, but the check runs a full hit test on every pass, even when nothing has moved. The pan loop resets every geometry value each pass, so this is wasted work. Unchanged passes should cost almost nothing, and real moves should still be reported at most once a frame.

Right now ReportViewMovedUnderPointer calls model_.HitTest for the resting pointer on every call and compares the result with lastReported_. It does this even when no view's placement has changed since the last call. I'll have WindowModel keep a count that rises only when SetGeometry sees placementChanged. The toolkit will remember the count it last checked against and skip the hit test while that count is unchanged. I record the count when the hit matches lastReported_ and when I actually report. I do not record it when the frame throttle (now < nextReportMs_) returns early, so a move held back by the throttle is still picked up on a later call. I prefer this to caching hit results, because any change to any view's placement can change the hit.

For the count to mean anything, View::Set must not report a change when it is given an equal value. It should also be cheap for the pan loop. So I'll compare with the stored value first and do the finiteness and negative-size checks afterwards. This works because the stored value is always valid. A NaN still fails the equality test and is rejected. I also initialise field to a real member. Both counters start at 0, which is fine before anything moves. I still need to check how pointer motion itself updates lastReported_. Tests should cover three things: re-setting identical values reports nothing, a real move reports once per frame, and a throttled move is reported later without any further change.